Reading or changing a large registry file is far too slow. A user's file with tens of thousands of keys, one key hundreds of levels deep, or one key holding a hundred thousand values can make a class look-up or a module registration take minutes, and a host looking up a class appears to hang. Writing a deep key also repeats its path in a separate section for every level above it, so the file grows with the square of the depth. Reading, changing and writing should take time roughly linear in the file's size. The written file must still read back as the same keys in the same order.

Right now every `Key` holds its full path below HKEY_CLASSES_ROOT. `Find` walks all of `keys_` and compares each path with `EqualsNoCase`. `Ensure` calls `Find` once for every prefix of the path, so creating a key costs its depth times the number of keys. `Parse` calls `FindValue` for each value line, which is probably a linear scan, so a key with many values is read in quadratic time. `DeleteTree` compares every path against the prefix. `VcRegEnumKey` in the other file scans every key of every file with string compares and removes duplicates with `none_of`, which is also quadratic. `Format` writes each key's full path, and `Ensure` stores every ancestor as a key of its own, so a key 512 names deep is written as 512 sections that repeat ever-longer paths.

I'll have each `Key` store only its own name plus the index of its parent, with `kTop` for a key right below the root. Next to `keys_` I'll keep `index_`, an unordered map from (parent index, case-folded name) to the key's index. `IndexOf` walks a path one name at a time through that map, so a look-up costs the length of the path and not the number of keys. `Ensure` walks the same way and appends each missing level, so a key always comes after its parent. `PathOf` rebuilds a full path by following parents, and `Format` uses it. I'm choosing this over a map of full folded paths because that would store each path's text again at every level, which is the same quadratic growth I'm trying to remove. Case folding moves into a shared `FoldCase` helper so that `VcRegEnumKey` can use it too.

In `Parse` I'll keep a local map from (key index, folded value name) to the value's position within that key. A later line with the same name, in any case, replaces the earlier value at its position. A new name is appended. This map is local to `Parse`, so it starts empty at each parse, while `keys_` and `index_` are cleared at its start.

`DeleteTree` relies on the ordering invariant. It makes one pass from the key after the one being deleted and drops any key whose parent is that key or an already dropped key below it. Kept keys are compacted into the freed slots, and parents that come after the deleted key are remapped through a vector of new indices. Keys before the deleted key and keys right below the root keep their parents. Afterwards `index_` is rebuilt from scratch. Because `keys_` can move, a `Key*` is valid only until the next `Ensure` or `DeleteTree`, and the header must say so. I'm adding `Subkeys` so that enumeration stops scanning paths. The caller deduplicates across files with a set of folded names.

`Format` will skip a key that has no values when the very next key is its direct child. Reading that child's section recreates the parent through `Ensure` at the same position, so the keys and their order survive the round trip. The rule has to check for the next key only. If a later child were enough to skip the parent, the parent would come back in a different place when the file is read again.

The tests should build files of 25,000 keys plus a key 512 names deep, and a key with 100,000 values. For each, a look-up plus a registration run should finish within a generous bound. The 100,000-value file should also check that `@` and `VALUE54321` replace earlier lines with the same name. A separate round-trip test should show that a deep valueless chain is written once and reads back as the same keys in the same order.